The main window's File menu gives no way to open the new record book (記録簿) window, where today's check records per measurement are kept. Operators should be able to reach it from the File menu, placed after Print and before Statistics, with the shortcut Ctrl+K. The window should also meet the same layout and Japanese-text checks that every other window already passes.

This test file pins the File menu down as one joined string of each action's text plus its shortcut: Read, Save Ctrl+S, Print Ctrl+P, Statistics Ctrl+T, Communication, Administration, Quit Ctrl+Q, with separators between them. Now that the main window gains an M_Kiroku action, wired to M_Kiroku_Click, that string has to gain "記録簿 Ctrl+K" between Print and Statistics. Asserting the exact string and not just checking that the action exists keeps the order, the separators and the shortcut all under test, so a wrong position or a Ctrl+K clash would fail here. The existing key clicks on Ctrl+S and Ctrl+Q stay as they are.

The other test builds a list of opened windows (Frm_USentaku, Frm_LMaster, Frm_Rireki, Frm_Stat and others) and checks each one for misfits and Japanese text. Frm_Kiroku belongs in that list, constructed with the context and the main window the way Frm_Rireki is, and the file needs the records_window/frm_kiroku.h include for it. Whether the window's own labels pass those checks still needs a look once it is built. The refusal-during-search test in the other file counts M_Kiroku as well, both as a command and as an action.